Saving resized images has two problems. When an image's name, or the chosen folder's path, holds bytes that are not valid UTF-8, the file is written under a mangled name, or the check for an existing file looks at the wrong name. Names should come out byte for byte as they are on disk. Separately, the save loop keeps using windows across its dialogs and yields. If the user closes the viewer, the list or the options window meanwhile, or quits, the run should stop cleanly rather than touch a window that has gone.

`MainWin::saveButton_Action` does everything in `QString`. It takes the folder from `chooseFolder` as a string and builds the target with `QDir(folder).filePath(fileName)`. It reads the name from `list->cell(row, ListWin::Name)` and the suffix from `extraFld->text()`, and converts the result only at the end through `localPath`. A name whose bytes are not UTF-8 has already become U+FFFD by the time it reaches `localPath`. The file is then written under a different name, and `targetExists` asks about a path that was never the row's file. The fix is to keep the name as bytes from the list to the filesystem. I take the row name through the byte-level `cellBytes` accessor, encode the suffix with `QFile::encodeName`, turn the chosen folder into a `std::filesystem::path` with `chosenPath`, and join it to `pathFromBytes(fileName)`. It still needs a look whether those helpers in the platform code handle every case I rely on here. `isRefusedName` then works on the `QByteArray` and checks for ".", "..", '/' and '\0' as bytes. `targetExists` and `writeJpeg` take the path as it is. The only decoded form is a display string for the replace question and the error message.

The second problem is lifetimes. The function caches `list` near the top, `progress` before the loop and `options` within each row, and keeps them through `askToReplace`, `desktop::yield()` and the list's own error dialog. Any of those can let a window be closed and destroyed. Rather than guard each cached pointer, I fetch every window through its accessor at the point of use: `listWin()->imageList`, `progressWin()`, `optionsWin()`. This makes the progress setup more verbose, but it is the only form that stays correct as the loop changes. The suffix is read fresh for each row through a small helper, so it matches what the options window shows at that moment, as it did before.

`renderRowForWriting` is a `MainWin` member that clears `pic`, selects the row, and returns whether `pic` is set. If the row is unreadable, the list shows a modal message, and the viewer can be closed during it. Reading `pic` afterwards would use a dead object. I move the function into the anonymous namespace and have it return a `Picture`. After the selection it checks `MainWin::exists()` before copying `mainWin()->pic`, and returns an empty picture otherwise. The caller writes that returned picture. The picture shown is still the one written, and a failed render still can never leave the previous row's picture behind under this row's name.

The loop also needs `quitting()` checks in two more places: right after the render, and right after `askToReplace` returns. Quitting during either modal then ends the run before anything else is read or written. The existing check after `waitForRowAhead` stays, and so does the `row >= rowCount()` guard, which now goes through the accessor.

Some edge cases need care. A suffix that adds a '/' or a NUL must still be refused, so `isRefusedName` has to see the full base name with the suffix appended, not the row name alone. An empty name is still refused. When `chooseFolder` returns nothing, the run still ends with `RunState::Exit` and the folder is never converted.

Tests should cover several things. A row whose name holds invalid UTF-8 is written with exactly those bytes plus ".jpg". An existing file with such a name triggers the replace question, and the question shows the decoded name. Closing the viewer during the unreadable-row message neither crashes nor writes anything. Quitting at the replace question stops the run without writing. Closing the options window mid-run does not leave a stale pointer in use.